The run benchmarks do not measure what renaming costs when targets collide with existing files. Renaming files by number so that each new name belongs to the next file forces the run to clear the way first, and nothing tells us how much slower that is than a move into free names. A benchmark should compare the two cases on the same set of files. The existing move benchmark should also write its journals into the temporary folder, so they do not end up somewhere outside the test area.

At present, BM_MoveRun calls RunLoop with default, empty run options. The journal folder is therefore whatever the default resolves to, and the benchmark probably leaves journal files outside its QTemporaryDir. I build a TRunOptions and set JournalFolder to a "journals" subfolder of the temp path. The new benchmark needs the same options, so both benchmarks stay self-contained and clean up with the temp dir.

The missing measurement is the cost of making room. I create fileCount() files named with six zero-padded digits, starting at 000000, in a "files" folder. I use raw open/write instead of makeFiles because the names must be exact numbers. The project gets a numeric schema whose start is the benchmark argument, also padded to six digits, with REPLACE applying and an empty separator, and renaming turned on. With argument 1, every target but the last is the name of the next file, so the run has to move that one first, and the whole chain shifts by one. With argument 100001 the targets are free names of the same length, so it is a plain move. The comment claims 000000 to 099999, so fileCount() probably has to be 100000 for "free names" to hold. I still need to check that. If it were larger by two or more, 100001 would collide too.

Each case runs for one iteration in milliseconds, because a second iteration would start from already renamed files. The counter "processed" records how many files the run handled, and it should equal the file count in both cases. If it does not, the shift is failing rather than slowing down. I register 100001 before 1 so the baseline prints first.